The palette_table tool reads its optional BITS and INDEX arguments leniently. Text like "abc" or "6x" is quietly taken as 0 or 6, so a typo can pick the wrong palette entry or bit depth with no sign that anything went wrong. Malformed numbers should be rejected, not silently reinterpreted.

Right now main parses argv[3] and argv[4] with std::atoi. That turns non-numeric text into 0 and stops at the first non-digit, so "abc" becomes index 0, a valid choice, and "8bits" becomes 8. I want whole-string parsing. A small helper in an anonymous namespace will call std::from_chars over the full strlen of the argument. It accepts the result only if there is no error and the parse consumed every character; otherwise it returns a fallback. I pass -1 as the fallback for both arguments. That way bad input flows into the existing paths: a negative index should make shadegen_palette_file_read_nth fail, and -1 bits should be rejected wherever bits is checked later. I probably still need to confirm both of those. from_chars also reports overflow through errc, which atoi does not. I'm swapping cstdlib for charconv and cstring.

Tests should pin down that "abc", "6x", an empty string and an out-of-range value all give a failure status. Clean "6" and "0" should still work, and the defaults of 8 and 0 should hold when the arguments are left out.